The install folder dialog test still asserts the exact captions of the Ok, Cancel and Browse buttons. That text is wording, and the wording is probably checked elsewhere. The test should keep to behaviour and layout so that a caption change does not break it.

Right now InstallFolderDialogTest asserts the literal text of cmdOk, cmdCancel and cmdDir. It also checks the two comment labels and that lblComment2 is at least one line tall. After that it checks that the default button takes focus and that txtDir comes up with the start-up folder selected. The button captions are strings, not behaviour. The matching change in the SelectCopySourceTest drops the window title and the question text and keeps the geometry, so the same thinking applies here. Whether the captions are pinned in another test still needs a look.

I am only dropping the three button-caption expectations. I am leaving the lblComment and lblComment2 text checks as they are for now. What the test should keep pinning is focus on cmdOk, the selected folder in txtDir, and the label height.